The legacy profile converter accepts some input that it should refuse. It reads the whole source file with no size cap, and it reads headers from whatever the path names. It also accepts any RS-232 rate stored in the old file, yet a profile holds that rate as a signed 32-bit number. A rate above 2^31 − 1 therefore converts into a profile that will not open again. The converter should refuse oversized or unsuitable source files without reading them, and refuse out-of-range rates, rather than produce a broken result.

Today `readHead` opens the path with a plain `QFile` and reads up to `size` bytes. `Convert()` opens `m_source` and calls `readAll()` with no bound, checking only for an open failure or a file error before `parseLegacy`. Nothing limits how much is pulled into memory. Nothing confirms that the path is an ordinary file either, so a huge file, or probably a device or pipe, is read as if it were a profile. The old tool's largest layout ends well inside 64 KiB, even with its 50 scheduler entries, so anything bigger is not a file it wrote.

I'll route both reads through the bounded readers in `core/profiles/bounded_file.h`, which the profile document loader also uses. `readHead` becomes `ReadRegularFileHead(path, size)`, falling back to an empty array. `Convert()` uses `ReadRegularFile(m_source, kMaxLegacyBytes)` and fails on an empty optional. That keeps the size and file-type policy in one place instead of repeating `QFile` checks here. I still need to confirm the helper's exact rule at the limit, and whether an over-limit file is refused before any read.

For the rate, `parseLegacy` already rejects too many scheduler entries, a bad slave ID or length, and bad frame lengths. I'll add a check there that `m_rs232Baudrate` does not exceed `std::numeric_limits<std::int32_t>::max()`, compared as unsigned, so exactly 2^31 − 1 still passes. That needs `<limits>`. The refused-files test should add a version 10 image with the high byte of the rate set to 0x80 and expect conversion to fail. A test of a file just over the size cap would also be worth adding.